During a batch run, the user cannot tell which photo is being worked on. If an output would overwrite some other existing file, nobody is asked. At the end there is no per-photo list of results with sizes. The photo list also does not preview what each photo will become.

The run should show all of these and ask once about overwrites. That way users can follow the run and avoid surprise overwrites.

The UI services interface is gaining four hooks with do-nothing defaults: ProgressPhoto, AskOutputExists, ShowResults and ListSetPreview. The batch runner will call them. The fake services used by the tests override none of them yet, so tests cannot see progress, questions, results or previews. I want the fake to record what a user would see. Progress should be stored as readable text like "3 of 5 name". Every path AskOutputExists is asked about should be recorded, and it should return a configurable answer defaulting to kReplace, the same as the interface default. ShowResults should store the reports. ListSetPreview should store the text per row, growing the vector as needed because rows may arrive out of order.

Recording the question paths lets a test confirm the promise that the question is put at most once per run, and that answering kSkip or kNumber changes the outputs. Tests should also check that progress counts from 1 to count. Because TBatchPhotoReport now has a defaulted ==, the test can compare shown_results directly against the reports from PhotoFinished.